When the resistance box window opens, it should sit flush against the bottom-right corner of the display canvas. Right now its placement relies on a guess at the size of its title bar and borders, made before the window manager has framed it, so it can end up in the wrong place.

Today `place_resistance_box_window` takes its size from `frame_size`. When the window's `frameGeometry()` still equals its `geometry()`, `frame_size` borrows the owner's frame extras and adds them to the window's own size. That is only a guess. Just after `show()` the window manager has not framed the window yet, and an owned window may get a different decoration than the main window. I also want owned instruments to be built with `owned_window_type` rather than plain `Qt::Window`, which makes borrowing the owner's frame even less reliable.

I can't listen for one specific event, because the frame arrives with no event of its own. So `InstrumentWindow::event` checks after every event. While the window is waiting, is visible, and its frame now differs from its geometry, it clears the flag and queues `on_framed`. Queuing matters because the event may be a paint, and moving the window from inside it is risky.

In `frame_size`, the owner's own frame tells me whether this platform draws frames at all. If the owner's outer and inner rects match, I return the real size at once and never wait. Otherwise I ask the window to call back once it is framed. A visible window then returns nothing, and the caller skips the move. A hidden window still gets the estimate so it has a first position. `place_when_framed` must set `awaiting_frame_`. The resistance box also has to hook `on_framed` to `place_resistance_box_window` and read its window as an `InstrumentWindow`.

A test should check three things. The callback fires once, after real framing, and not again. The window's frame bottom-right then matches the canvas bottom-right, with the position clamped at 0. And on a platform without frames, placement happens immediately.